The TETF round screens handle several things in their own way instead of sharing what the IATF rounds already do. This covers queueing a recipient's lot for upload, pre-filling farm and owner for a new TETF1 animal, and taking an animal from the search. Behaviour should be the same across IATF and TETF. The identification an animal brings from the search should stay whole when saved. A recipient taken a second time should be named as soon as she is picked, and still refused at save.

Today the TETF control descriptor, kControleTetf, carries its own function pointer, RegistrarUploadAnimalTetf. It runs a query like "SELECT id_lote FROM tb_tetfN WHERE id_animal = … LIMIT 1", does nothing when the row is gone, and otherwise queues the lot under TFilaUpload::Tetf with the table name turned into "TETF1".."TETF4" by mid(3).toUpper(). That is plumbing every program needs, differing only in the queue. So I want the descriptor to hold just the queue value and let the shared round control do the lookup. Whatever takes that over must keep both the silent no-op for a missing row and the same tag derived from the table name. The IATF descriptor and the struct definition probably need the matching change.

In animal(), a new animal in round 1 also gets IdFazenda and IdPessoa copied from DadosLote. The window already receives the whole lot in abertura.Lote, so I would rather the cadastro read farm and owner from there, or from its own memory, only where round 1 needs it. I still need to check that the TETF1 cadastro really does this, so new recipients keep their farm and owner. The form side moves search import, search grid columns and identification completion into one shared piece for IATF and TETF. Tests should pin down several things. An identification taken from the search survives the save whole. Editing reads memory only in TETF1 and leaves focus where expected in every round. The search columns match. A recipient taken twice is named at once and refused at save.